The reader's lookup index has no tests for two cases that matter. The first is a map where several references share one ID: lookups must return the first one in the map, and that has to hold whether the IDs form a short run or are scattered across the ID range, including negative IDs. The second is name lookups: two different names whose hashes are equal must still be told apart, and a name that only hashes like a stored one must not be found. A regression in either would quietly return the wrong resource, so both need to be pinned down.

The index has two ways of storing IDs. IDs in a short run go into a table indexed by the ID itself, and scattered IDs go into a hashed table. Names are found by probing a table keyed by the reader's name hash, `name_hash`. A query that passes one of the channel's own name node texts can probably be answered without the hash. Any other text goes through the hash probe, and only a full comparison of the text keeps a colliding name from matching. The existing test for repeated IDs checks first-wins through the index-based fetch. It never separates the run table from the hashed table.

For the ID test I use two types in one plan. `snd ` holds IDs 1, 2 and 1, which should land in the run table. `PICT` holds 1000, 30000, 1000, 65531 and 30000, which are spread widely enough that they should probably go to the hashed table. I don't want to tie the test to the exact threshold, so I pick values that are plainly one kind or the other. Fetching 1000 and 30000 must return the first entries, B1 and B2. Fetching -5 must reach the reference stored as 65531, which checks that signed IDs map onto the stored 16-bit value. `MacBin_GetResourceCount` over a single repeated ID must still count both references, giving 2 for `snd ` 1 and 2 for `PICT` 1000. Deduplicating in the index must not hide entries from counts.

I can't hard-code a colliding pair of names. The hash reads names as machine words, so which names collide depends on the machine. Instead the test searches for a pair. It formats "Sound %07u" for up to 4,000,000 values and keeps a map from hash to the first text seen. The first repeated hash gives the pair. If no pair turns up, I fail with an explicit assertion instead of passing vacuously. I also assert that the two names differ and that their hashes are equal, so the premise of the test is checked. The test needs the header that declares `name_hash`, so I include it.

With the pair in hand I build three maps. The first holds both names plus an unrelated "other". Lookups by copies of each text must fetch their own data, and fetching the second must set `cur_id` to 2. `MacBin_CheckResource2` must say the second is present. Looking up by `refs[1].name->text`, the node's own text, must also work, which covers the direct path. The second map holds only the first name. Asking for the second must give nothing from both `MacBin_CheckResource2` and fetch, while the first is still found. The third map holds only the second name, and asking for the first must return 0. Together these show that a hash match alone is never treated as a hit, in either direction.

Apart from the node text, the texts passed to lookups are copies held as separate strings, so they can never be the channel's own node pointers. That makes sure the hash probe is the path under test.

The permission-test adjustments in the CLI tests run alongside this work but are unrelated to the index. Nothing in the reader itself needs to change for these tests. If one fails, the fault is in how the index compares names or orders duplicate IDs, and I would fix it there.